Events the native side sends to the page can be lost. Today each event is pushed into every open view as a script, and it is dropped without a trace if the page is still loading, is between navigations, or has not yet set up its event hook. Commands from the page and events to the page also travel by two unrelated mechanisms. I want events held per view until that view's own interface collects them, with both directions going through one bridge. Command calls must keep their current guarantees: only the application's own page may call, and every call is answered exactly once.

Right now the page calls native code through a WebKit script message handler named "ipc". Each view gets its own user content manager, and `on_ipc_message` is connected to it. The handler wraps the reply in a `PendingReply`. That object settles at most once, guarded by an atomic flag, and its destructor rejects with "no answer" if the handler drops the call. `shows_own_page` refuses any message that arrives while the view is not on the private scheme. Events go the other way in `emit_event`. It builds a `window.__nimbraEvent && window.__nimbraEvent(...)` script and evaluates it in every view in `shell().views`.

The event path is where the trouble is. `webkit_web_view_evaluate_javascript` runs against whatever document the view holds at that moment. If the page is mid-load, or its hook is not installed yet, the guard quietly swallows the event, and nothing remembers it for later. The script is also sent to every view regardless of what page it shows. Only the page knows when it is ready, so the page should pull its events. Native code should only hold them.

I am moving the whole bridge into its own unit, bridge.cpp, and building it on a URI scheme. `register_bridge(s.context)` registers it once, in `setup_web_context`, next to the scheme security settings. `emit_event` will post `queue_event(name, payload)` to the main thread so the queues are only touched there, and the page drains its view's queue through the bridge. Commands go through the same scheme, so both directions share one channel and one origin check. I considered keeping the script message handler for commands and adding only a queue for events, but that would leave two mechanisms and two places deciding which page is allowed to talk. As a result, this file no longer needs the per-view `script-message-with-reply-received::ipc` connection or the handler registration. The comment saying one content manager per view exists for message checks goes too. The content manager stays per view because the start script is still added to it. The `<atomic>` and `<memory>` includes also go.

Per-view queues introduce a lifetime problem. A view that is destroyed would keep its queue, and events would keep piling up for nobody. So `on_view_destroyed` must call `forget_view_events` as well as removing the view from `shell().views`. Events emitted while a page is loading should wait in the queue rather than vanish, and the payload default of "null" for an empty string stays in `emit_event`. I still need to check whether a view that navigates away and back should keep or clear its queue.

In bridge.cpp, the guarantees of the old handler have to carry over. A request from a view that is not showing the private scheme must be refused, as `shows_own_page` did. Every command must be answered exactly once, with a dropped handler answered as an error rather than left hanging, and replies must be finished on the main thread. The page-side script probably has to change from receiving `__nimbraEvent` calls to fetching from the scheme. That lives outside this file and needs a look. Automation-created views go through `create_web_view` too, so they get the same treatment.

A test should pin down that an event emitted before the page is ready is delivered once the page loads, in order. It should also check that a destroyed view's queue is released, and that an event reaches each open view's page. On the command side, a call from a foreign page should be refused, a normal call should resolve with its JSON text, and a call whose handler never answers should reject rather than hang.